In Finger, release() and cancel() each carry their own copy of the lift-off steps: clear isDown, cancel and zero the long-press timer, and end any active gesture. The two copies differ only in the end state, ended or cancelled, and could drift apart. I want one shared path for lifting the finger, so both calls stay consistent. No behaviour should change.

Right now, both release() and cancel() return early if the finger isn't down. Each then marks isDown false, cancels longPressTimer on RunLoop::main(), and zeroes the timer. If an active gesture exists, each moves it out of state and drives it with the finger's current point. release() drives it as ended and returns. cancel() drives it as cancelled. After that, release() goes on to fail the long press and deal with the control's bounds, but only when nothing was active. I'll put the shared steps in a method on Finger::State that takes the GestureState. It returns whether a gesture had begun, because release() needs that to decide whether to skip its tap and long-press handling. That handling stays in release(), since cancel() has no equivalent.

The order has to stay the same. isDown and the timer are cleared first, and active is moved out before drive() runs. That way a gesture callback that re-enters Finger sees a finger that is already up and has no active gesture. release() still copies state_ into a local shared_ptr before lifting. Tests should check three things: release with an active gesture ends it and skips the control path, cancel with an active gesture cancels it, and a pending long press never fires after either call.